The main window shows only the single status word for alarms. The operator cannot see which conditions are active right now, how many there are, or which fire came first and which came last. The window needs a live summary and list of active conditions, visible whenever anything is active. It has to stay responsive when events arrive in a flood.

Right now connectModels hooks the status word (showStatusField), the status bar, the journal, the history and the ports to their models. The workstation now exposes an alarm list of active conditions, but nothing in the window follows it. I wire a showAlarms view to alarmList's change notification. Events can arrive in floods, and a table refresh plus resizing its columns on every change would repeat the cost the journal already avoids. So I don't call showAlarms directly. I route it through its own UpdateThrottle on the same loop_ and journalUpdateMs interval as the journal grid, which caps it at ten updates a second. A separate throttle keeps the alarm view's timing independent of the journal's.

showAlarms has to run once at the end of connectModels, next to showStatusField, so that the panels start in the right visible state before the first change arrives. The header needs the new members, and the builders need the summary and list panels. showAlarms must keep the current row across refreshes and hide the panels when nothing is active. A test should check that the status word at rest still reports a remaining failure, such as a system without link.